Every document the program saves writes its "PARAM" elements through its own hand-written loop. There is one loop for the preferences, one for a device page's settings, and one each for the mixer and the test strips, which go through MixerDocuments::appendParam. The loops differ in which parameters they keep and in whether a string is written as its text or as a number. That makes it easy for one document's bytes to drift from another's. All documents should be written through one shared path, and each document must still produce exactly the bytes it has always produced.

Today writeNumericParams walks the component's parameters. It skips any that are not persisted and any alias, found by querying IAliasParameter, and appends "PARAM" with name and a formatValue number. DeviceComponent::saveParams repeats that loop but uses shouldSaveParam in place of the persisted check. MixerComponent and TestStrip keep parameters that are persisted and have a non-empty name, aliases included. They hand each one to MixerDocuments::appendParam, which I take to write a string parameter's text. So the real differences are two: the filter deciding which parameters go in, and whether a string goes out as text or as a number.

I will give ParamDocument a writer for a single parameter and a writer for a whole component. The single writer takes a policy, ParamWritePolicy, mirroring the read side's textForStrings. The component writer takes a filter callback. I will also add isAlias and isPersistedAndNamed so the callers don't each re-derive those tests. One could make every caller share a single filter, but that would change which parameters some documents contain, so each caller keeps its own. A null parameter is still skipped, and a failed addChildNode simply writes nothing.

With these in place, writeNumericParams, DeviceComponent::saveParams and the two mixer-side savers each reduce to one call. The mixer-side savers pass textForStrings. DeviceComponent no longer needs the IAliasParameter include. Whether MixerDocuments::appendParam still has other callers needs a look. A test should build a component holding persisted float, integer and string parameters, plus one parameter that is not persisted, an alias, and a persisted parameter with no name. The string should contain XML-special characters. The test should then compare the exact bytes each writer produces: aliases dropped and the string written as a number for the numeric form, and the alias kept, the nameless parameter dropped and the text escaped for the text form.